On Linux and macOS, file handling falls short of what area files and mod installers expect from the Windows behaviour. Two runs at once can write the same file, or delete one the other is reading. Creating an output empties the file before checking whether it is one of the run's own inputs. Naming a pipe can hang the run. A copy of a read-only file comes out read-only, so the next run cannot replace it. A very long program path gets silently shortened. Writes should never land on a run's inputs or earlier outputs, and runs should not interfere with each other.

Today `openRegular` opens the path with the caller's flags and only then uses `fstat` to reject anything that is not a regular file. That open has no `O_NONBLOCK`, so a FIFO blocks before the check is ever reached. `createForWriting` bypasses it altogether: it opens with `O_TRUNC`, so a file is emptied before anyone asks what it is. `copyFile` compares device and inode through a separate `stat` of the target name, then reopens the target with `O_TRUNC`. That leaves a gap between check and truncation. It also creates the target with the source's mode bits, so a read-only source yields a read-only copy. Nothing takes any lock, and `deleteFile` just unlinks.

Guarding only against "the source equals the target" inside `copyFile` is too narrow. A run must not overwrite any of its inputs or any output it has already written, and the name it was given may reach the same file through another case, a symlink or a hard link. So the platform interface gets a file identity (volume plus file number) and a span of kept identities. `openForUpdate`, `createForWriting` and `copyFile` take that span. `copyFile` returns the identity of what it wrote, so the caller can add it to the kept list. I also need `identifyFile` and `identifyPath` so callers can build the list. The Windows implementation and the test double must follow the new signatures, and every caller of these three functions needs a look to pass the right span.

I fold all the opening into one `openChecked`. It opens with `O_NONBLOCK | O_NOCTTY`, so pipes and terminals neither block nor become the controlling terminal. It then checks `S_ISREG` and compares the identity against the kept list and an optional extra one (the copy source). Next it takes a lock and finally clears `O_NONBLOCK` so later reads and writes behave normally. Truncation moves to the callers and happens only after that: `ftruncate` in `createForWriting`, and in `copyFile` once both ends are open and checked. The target gets 0666 less the umask instead of the source mode.

To emulate the sharing modes I use `flock` with `LOCK_NB`: shared for reading, exclusive for update, create and the copy target. Waiting would only trade a clean failure for a hang, so the lock must not block. `EINTR` retries. Only `EWOULDBLOCK` counts as a conflict. Any other error, such as a file system without `flock`, leaves the file unlocked, because refusing every run there would be worse. `deleteFile` tries to open the file and take an exclusive lock before unlinking. If the file cannot be opened at all, for example because it is unreadable, it is still unlinked by name, as the folder permissions allow.

`ownProgramPath` on Linux reads `/proc/self/exe` into a fixed `PATH_MAX` buffer, so a longer result is silently cut and could name another folder. I switch to a growing buffer, doubling until `readlink` returns less than the buffer size, and give up with an empty result if even a 1 MiB buffer comes back full.

Tests should pin down several behaviours. `createForWriting` on a kept file fails and leaves its bytes intact, including when the name is a hard link or another case. Opening a FIFO fails at once instead of hanging. A second exclusive open of a file held for reading fails. Copying a file onto itself returns an unknown identity and the content stays unchanged. A copy of a read-only source can be replaced by a later copy. `deleteFile` refuses a file that another handle holds open for reading.